In full screen the picture can be wrong when the system does not really make the window full screen, for example when no window manager takes the request. The back-buffer scale is chosen from the desktop size, but the window may be smaller. The picture is then cropped or off centre, and mouse clicks land in the wrong place. Full screen should always show the largest whole multiple of 320 x 180 that fits the window the system actually made, centred, with black around it, and clicks should match. Tests should also be able to check what really reaches the window, not just the inner back buffer.

Today `PresentRect` takes the renderer's output size. In full screen it centres a rectangle of 320·`BackBufferScale` × 180·`BackBufferScale`, and `SysRendererMapWindowPoint` maps the mouse through the same rectangle. `BackBufferScale` comes from `SysMaxFullscreenScale`, which is based on the desktop. If the window never becomes desktop-sized, that rectangle is larger than the output, so the picture spills off the edges. The mouse mapping is also wrong on displays where window points differ from pixels, because positions in points are compared against a size in pixels.

I want the picture's placement to be one pure function of the output size and the full-screen flag, exposed as `SysPictureRect`, with the point mapping as a separate `SysMapPointThroughRect`. Tests can then compute the expected rectangle themselves. In full screen it uses `SysFullscreenScaleFor` on the real output size. That scale is at least 1, so I clamp the rectangle with `std::min` for windows smaller than 320 × 180, and a zero-sized output gives an empty rectangle. The output size should come from `SDL_GetWindowSizeInPixels` through `SysGetWindowOutputSize`, and the mouse is first scaled from points to pixels. `SysSettleFullscreenWindow` makes SDL drop full screen when the system did not grant it, so the size SDL reports is the real one. On the caller side, `ApplyFullscreenMode` must pick the scale from the settled window instead of the desktop maximum. A refit is also needed when the window is resized from outside.

Reading the back buffer cannot show placement bugs, because the present still has to place it. So I am adding an opt-in capture of the window itself. It is read with no target bound, after the picture's copy and before it is shown. The test should cover each window scale and full screen, and check two things: the window equals the back buffer scaled by a whole factor, filling the expected rectangle exactly, and everything outside it is black.